Loading a large category file into the category tree takes minutes. A categories file of about a megabyte, with many top-level entries and a few sub-entries under each, makes the tree fill appear to hang. The project has a rule that a reader may take at most one second per megabyte, and the category tree currently breaks it badly. Building the tree should scale with the size of the file. The resulting tree must stay the same: same nodes, same images, fully expanded. The error for an invalid nesting level must still be raised as it is today.

BuildCategoryTree walks FLines. For every line that does not start with a tab, it calls CategoryBranch with the parsed caption. CategoryBranch scans FLines from the top, comparing WithoutAnchor of each line with the caption, to find where the branch starts. It then collects the following tab-indented lines. Every top-level entry therefore costs a linear search, so the whole build is quadratic in the number of lines. On top of that, Tree.ExpandAll runs inside the outer loop after each top-level entry, so the ever-growing tree is expanded once per entry. That is a second quadratic cost. Either one alone makes a long file take minutes.

For the lookup, I build an unordered_map from the anchor-free line text to its index once, before the loop. I use emplace so that the first occurrence wins, which matches the current "first match, then break" search. A missing caption currently leaves Start at 0, so the lookup falls back to 0 as well. Rather than give CategoryBranch a second, map-taking form, I split out the branch collection as a private BranchFrom(Start). CategoryBranch keeps its public meaning: it finds the start and delegates. BuildCategoryTree calls BranchFrom directly with the mapped index. The key must be the full WithoutAnchor text of the line, because that is what CategoryBranch compares against the caption. I must not key on the parsed caption.

For the expansion, I move ExpandAll after the loop so it runs once before EndUpdate. There is one subtlety. On the invalid-level path, the current code throws inside the loop after the expansions of earlier entries have already happened. To keep the partially built tree looking the same when that exception fires, I call ExpandAll before EndUpdate on that path too. I still need to check whether NodeLevel or other lookups in the loop depend on nodes being expanded. Probably they do not, since they work on the tree structure.

To test this, I want a benchmark that writes a categories file of about 1 MB, using enciphered lines with anchors on the top-level entries and three tabbed chapters under each. It then loads the file and fills a memory tree, and is held to the seconds-per-megabyte budget. The existing tree-building tests should still show an identical dump and the same invalid-level message.